If a file in the custom impulse-response folder is a named pipe, device or socket ending in .wav, scanning the folder can hang for ever. Such entries should still appear in the list, just as an unreadable file would, and play silence, but they should never be opened.

Right now scanCustomImpulseResponseFolder adds every matching .wav entry to customIrComboBox and to the names list. It then calls formats.createReaderFor on each one to get its sample rate, falling back to 48000 if that fails, and passes the rate on to dsp::loadImpulseResponseFile. When the entry is a FIFO, opening it blocks until some writer shows up, so the scan stalls. My plan is to ask std::filesystem::is_regular_file, in the form that takes an error_code so it doesn't throw, before creating any reader. If the entry is not a regular file, no reader is made and the rate stays at 48000. I'll build the path with u8path from fullPath so non-ASCII names resolve.

The call to dsp::loadImpulseResponseFile still gets fullPath, so that function probably needs a matching guard of its own. The restore path through setStateInformation also opens customIR, and needs checking as well. A test should make a fifo named b.wav next to a real a.wav and run the scan under a watchdog. It should confirm the names come out as a, b, Off, that b has zero taps, and that restoring a state that points at the pipe also returns.